Building the observation model for the enhanced method is slow. Each frame's pixels are mapped onto the high-resolution grid one frame after another on a single thread, both in BuildModel and in the compression check in LooksCompressed. This should use the available threads. The observations that come out must not change: the same cells, values, frame pixels and frame boundaries in the same order, so that results stay bit for bit identical.

Right now both callers loop over the frames and call ObservationModel::AddFrame for each one in turn. AddFrame works out, serially, which frame pixels fall in the grid's support once taken through the inverted homography and any local motion offset. Then it appends them and closes the frame with EndFrame. Finding the pixels is the costly, independent part. Appending has to stay in order. So I will split AddFrame: a pure function finds a frame's observations into a vector, and the model appends them afterwards. A new AddFrames method takes a list of frame, homography and motion pointers and runs that search on the thread pool a few frames at a time, which keeps memory bounded. It then appends each batch in frame order. Both call sites switch to building that list and calling AddFrames with the depth.

There are edge cases. A frame that sees none of the grid must still get its EndFrame, so FrameEnd indices line up. The number of frames can exceed one batch. The motion pointer must be null when the motion is empty. A test should compare AddFrames against repeated AddFrame over more frames than one batch holds, with some frames pointed away from the grid. It should check counts, FrameEnd, cells, fractions, pixels, values and the Splat adjoint for exact equality.